The level model still depends on the Direct3D 8 emulation. Scene geometry, animated poses, Lara's joints and assembled pieces all use D3DX matrices and vectors. Even a caller that only wants geometry has to open the level through a device, passing a null one, and animating the scene reports a device result code. I want the open level, its scene, poses, joints and assemblies to work without a device, using plain glm math. Drawing should be a separate layer on top of that. This lets the engine-side logic be tested and reused headless, while the existing joint and animation tests keep passing.

Right now the joint tests translate between two worlds. `Donde` takes a `D3DXMATRIX` and rebuilds a glm matrix from `m[0][0]` with `make_mat4`. `ExpectCerca` compares a `D3DXVECTOR3` with a glm vector. The first test builds its pose in glm through `ColgarMeshes` and then memcpys every matrix into a `D3DXMATRIX` so that `Posar` will accept it. The assembly test fills identity matrices with `D3DXMatrixIdentity`. The real-level tests turn each `D3DXVECTOR3` vertex back into glm before projecting it or comparing it with the scene's `VerticeLote`s. All of that conversion exists only because the joint, pose and assembly code speaks D3DX, even though the math is glm underneath.

The cause is that the open level is one object that carries both the model and the device-bound drawing. `AbrirNivel` takes a device pointer, and the animation test passes `nullptr`. `Escena->Animar` returns an `HRESULT`. Scene vertices are the batch type. Because of this, nothing that only needs geometry can exist without pulling in the D3D headers. I intend to make the model pure glm: poses become `std::vector<glm::mat4>`, piece vertices become `glm::vec3`, and scene vertices become a scene-owned vertex type. The drawing moves into its own object that the device-bound open level holds next to the scene. Scene animation then reports plain success as a bool. The device-side `Dibujo->Animar` still answers with `D3D_OK`.

I could keep D3DX at the boundaries and convert inside, but that keeps the dependency and the copying the tests already show is pointless. So I would rather change the signatures. Opening gets two forms. One takes no device and serves the animation test. The other uploads to a device and serves the waist-gap test, which actually draws and reads pixels. That test keeps its device and switches to the uploaded level type. It probably needs the assembly-drawing header for that. `EnDispositivo` probably needs the device-matrix header.

I need to check the matrix layout. glm is column-major, so `mundos[1][3][1]` is column 3, row 1: the y translation. That is the same slot that `m[3][1]` held in the row-vector D3DX convention. The thigh therefore still moves down by 300 without any transposing, and `Donde` can simply multiply `mundo * vec4(p, 1)`. Another edge is the "too few matrices" call. Written as `{mundos[0]}` against a glm element type, the braced list is probably ambiguous, or it risks being read as a copy rather than a one-element list. I'll spell out `std::vector<glm::mat4>{mundos[0]}` so it stays a single matrix. The case still has to show that the vertex with no matrix sits at the origin and that no read runs past the list.

Other code has to follow. The scene builder drops `D3DCOLOR` for `uint32_t` and no longer includes the device or batch headers. `SIN_PAGINA` becomes the scene's own no-page constant. The GL scene tests and the fuzz harness move triangle counts and drawing calls to the drawing object, while counts stay on the scene. Any other caller of `Posar`, `AplicarPose`, `PosarMovible` or `ArmarMovible` still needs a look.

The tests should pin down a few things. `Posar` must produce, within 1e-3, the glm transform of each vertex by its nearest limb's matrix. An out-of-range mesh must give an empty result. A short matrix list must leave the unmatched vertex at the origin. `AplicarPose` must carry the joint vertex with the thigh to (10, -300, 0). And after `Animar` at frame 10, every joint vertex posed by `PosarMovible` must lie within 0.05 of some scene item vertex, all without a device.